Continuation lines in the benchmark helpers are aligned under the opening parenthesis, unlike the rest of the codebase, which indents wrapped arguments by a fixed four spaces. Bring them in line with the house style so the benchmark sources read consistently and future edits don't produce noisy whitespace churn.

The Measure helper wraps its trailing settle parameter and its printf argument list by aligning the continuation under the opening parenthesis. The Report function in the other benchmark source does the same with its printf arguments. Everywhere else, wrapped lines take a plain four-space indent. The mismatch probably comes from an editor or formatter setting that these files were written under, not from any intent. It matters mostly because the next person to run the formatter or touch these lines would mix real edits with realignment.

I am changing only leading whitespace on the continuation lines, moving them to a four-space indent. I am not rewrapping or retokenising anything, so the signature, the default argument and the format strings stay exactly as they are. Behaviour is unaffected, so no new test is needed. A successful build and unchanged benchmark output are enough. It is still worth checking the other benchmark sources for the same aligned style.